The car window lets the user type or paste car fields of any length, but the record file reader refuses a file whose car field is too long. Whatever the user enters is saved, and then the file will not open again. Typing and pasting into these fields should stop at the length the reader accepts.

The `Edit` constructor creates the EDIT window with its style and read-only flag and sets no text limit, so the user can enter far more than the reader takes. I'll give `Design` a `maxLength` that is 0 for no limit. The constructor sends `EM_SETLIMITTEXT` only when `maxLength` is above 0. That message stops typing and pasting but does not cut text set from code, which is what the header should promise. Trimming the text in `OnChange` instead would fire handlers again and fight the user's cursor. Editable combo boxes need the same limit through `CB_LIMITTEXT`, but a fixed list has no edit box. The car form then fills `maxLength` from `kMaxCarFieldLength`.

`Memo::Holds` adds up the line lengths plus CR LF between lines and checks the total against `kMaxLength`. The reader now probably refuses long comments itself against a comment limit that a `static_assert` ties to `kMaxLength`, so the form's own check and this helper can go. I still need to confirm nothing else calls it. Tests should pin down that each of the nine fields opens at 255 characters and refuses the file at 256, with a box shown at once and the shown record left unchanged. They should also check that typed and pasted text stops at the limit.